In the listing query, stock colouring only switches on when the "show stock" setting is exactly the right spelling. Stored values like "si" or "Si" leave article rows uncoloured. The setting should be recognised whatever its case, while values such as "NO", a blank, or "SIN" still leave rows uncoloured.

ListadoConsulta::Leer decides whether to give each row a colour from its stock situation by checking Opciones::muestraStock. Judging by the gap, that check probably compares against "SI" with case mattering, so a lower- or mixed-case value from configuration silently turns the feature off. I want it to compare without regard to case, but still as an exact match. I won't use a prefix or contains check, because "SIN" must not count as yes. I'm also not sure whether surrounding spaces should be trimmed. A single space has to stay off either way. I'll check where muestraStock is read in Leer and fix the comparison there rather than normalising the value at every caller.

The test runs one query that includes the Stock and PUNTOPEDIDO columns. It sets all four stkNivel thresholds to 255 so that a coloured row reliably gets a colour. It then loops over "SI", "si", "Si", "NO", " " and "SIN". For each, it checks that rows come back and that the first row's colour has a value exactly when the setting means yes.